The menu bar is meant to keep the system colours whatever colours its window uses, but it still picks up the window's custom palette. When an application recolours the main window, the menus change colour with it. Menus should always look like native system menus.

Right now BuildMenuBar passes QApplication::palette(bar) straight to setPalette. Qt keeps a per-role record of which colours a widget sets explicitly. A palette taken from the application probably has none of its roles marked that way, so Qt treats the bar as having no colours of its own and fills every role from the parent window. The setPalette call therefore does nothing useful, and setAutoFillBackground then paints the window's colour.

My fix is to start from an empty QPalette and copy every role for Active, Inactive and Disabled from the system palette with setColor. Each setColor marks that role as explicitly set, so nothing is left for the window to override. The loop runs up to QPalette::NColorRoles so every role is covered. One side effect is that setColor stores a solid brush, so any gradient or texture in the system palette is lost. That should rarely matter for menu colours. A test should give a window a distinctive palette, build the bar in it, and check that the bar's colours in every group match QApplication::palette(bar). It should also check that this still holds after the window's palette changes later.